The File › Export command can only save what is visible in the map window, as a raster picture. People who print the plan, or who edit it further in draw.io or yEd, need the whole map as a vector SVG or PDF, and the elements and links as a draw.io or GraphML diagram. Choosing one of these types in the export dialog, or typing its extension, should produce that file. A PDF should ask for its page size first. When writing fails, the user should see a single message that names the file exactly once and gives the reason, and no partial file should be left behind.

Today the export command is built with a callback that grabs the visible map, `grabVisibleMap`, and a web address reader. Everything it writes is a raster picture of that grab. The filter list already seems to extend past the raster types: `targets_data` picks entries by index, and the window-level test maps index 3 to SVG, 4 to PDF, 5 to draw.io and 6 to GraphML. The vector and diagram writers need different inputs, though. A vector picture needs the whole map painted onto an arbitrary `QPainter` at a known size. The two diagram formats need the elements and links read from the tables, plus the kind pictures for draw.io.

I give the command those inputs as plain callbacks, `setWholeMap` (a size function and a paint function) and `setMapRecords` (a reader that fills element and link lists and reports an error string, plus the pictures). I do not hand it the canvas and the tables directly. `MainWindow::setupEditing` wires `wholeMapSize`, `paintWholeMap` and `m_tables->readMap` into them. The command stays free of the canvas and the database, and a unit test can drive it with a lambda that draws one line and a reader that fails on request. On the canvas side, captions normally come from cached images. For vector output they have to be drawn as text on the same white background, which is why `paintCaption` gains a text mode.

Target resolution needs two more cases pinned down. A name with no extension and the draw.io filter gets `.drawio` appended. A name typed with a mixed-case `.GraphML` extension is kept as typed and resolves to GraphML, even though the selected filter is a different one, because the extension wins over the type.

The error paths matter most. Each new writer can fail in its own way: the folder does not exist, for SVG, PDF or draw.io, or the tables cannot be read, for GraphML. The risk is that the reason text already contains the path, say from a file error string, and the message template adds it again. Another risk is that a failed write leaves an empty file behind. A PDF also raises the page-size question before it writes anything, so the test has to answer that box, found by its object name `pdfPageSizeQuestion`, by clicking its default button. Only then can the error appear.

The new data-driven test exports into a missing subfolder for the three vector and diagram types, and into an existing folder with unreadable tables for GraphML. It waits with `QTRY_VERIFY` until a message is open. It then checks that exactly one message exists, that it names the path exactly once, and that it contains the expected reason; only the GraphML row expects a specific one, "disk I/O error". Finally it checks that no file exists at the path. The reader always fills in the error text, even when it succeeds, though the folder cases do not check that a stale reason stays out. The end-to-end export through the menu, with dialog filters, overwrite questions and file contents, is covered by the window-level test.